Picking a project from the Reopen menu can open the wrong file or fail when its path is not valid text or its name contains ampersands. The path is rebuilt from the menu caption. Reopen should always open exactly the file that was listed, byte for byte.

Today `ReopenCaption` decodes the stored path and doubles each "&". When an item is chosen, `PathOfReopenCaption` runs the caption through `StripAccelerators` and encodes it back with `QFile::encodeName`. That round trip is the weak point. A file name that is not valid text decodes lossily, so encoding it again gives different bytes. The path also depends on undoing the ampersand escaping exactly. The caption is for display and should not carry the path. The menu item can keep the path's own bytes as well, so the caption no longer needs to be reversible. I am dropping `StripAccelerators` and `PathOfReopenCaption` instead of patching the stripping. Their header comment should now say only what `ReopenCaption` shows.

The code that builds the Reopen menu and handles a click still needs a look. It probably calls `PathOfReopenCaption` and must switch to the bytes stored on the item. The start arguments are getting the same byte-preserving treatment on the command-line side. The tests should drop the stripping cases and pin down the caption itself: `ReopenCaption("a&&b&")` must give "a&&&&b&&". That covers adjacent ampersands and a trailing "&".